A transition that is taken away before it hands over to its incoming scene leaves both scenes half-alive. This happens when a handler replaces or pops it, or when the director ends. The outgoing scene never hears its cleanup. The incoming scene, already entered, never hears its exit or cleanup. With the fade and cross-fade transitions, the fade layer's running actions also keep the transition, and through it both scenes, alive for good. Every scene that leaves should hear exit and cleanup exactly once, however the transition ends, so that games can release what their scenes hold.

Today `CCTransitionScene` decides the outgoing scene's fate in two places. `onEnter` records `m_bOutSceneLeavesHere` from `m_pOutScene->isRunning()`, and it does so after `CCScene::onEnter` has run. `m_bIsSendCleanupToScene` is only set in `switchToIncomingScene`, from the director's `isSendCleanupToScene()`, just before `replaceScene(m_pInScene)`. `cleanup` then cleans the outgoing scene only when both flags hold. If the transition never reaches its switch, the cleanup flag stays false and the outgoing scene is never cleaned. The incoming scene, which `onEnter` has already entered, is left running with nobody to exit it. The director probably compensated in places, but that does not cover a transition popped or replaced by a handler.

The fix is to make the decision as the transition comes in, at the top of `onEnter` and before any enter handler can change the stack. At that point I know whether the switch that brought the transition in asked for cleanup, and whether the outgoing scene is still on the stack. If the outgoing scene is still running and either condition holds, its stay ends with this transition's cleanup. A scene that asked for the transition from its own exit handler, or one popped to the root, is no longer running; it has had its cleanup from the director if one was due. I considered keeping the capture in `switchToIncomingScene`, but that runs too late: it never runs at all in the failing case. I only ever set the flag to true in `onEnter`. A re-entry after a pushed scene is popped then keeps the earlier decision, because the outgoing scene is no longer running by then. `m_bOutSceneLeavesHere` goes away.

For the incoming scene I track whether the transition has handed it to the scene stack, setting `m_bInSceneHandedOver` in `switchToIncomingScene`. In `cleanup`, if the scene has not been handed over and is not on the stack, the transition ends its stay. It calls `onExitTransitionDidStart` and `onExit` if the scene is running, then `cleanup`. It marks the scene handed over so this happens once. I also clear `m_bIsSendCleanupToScene` after use so the outgoing scene is never cleaned twice. The on-stack check guards against the incoming scene having been placed on the stack some other way.

`CCTransitionFade::onExit` and `CCTransitionCrossFade::onExit` remove their layer without cleanup. When the fade is taken away mid-run, the layer's actions still hold the transition. Removing with cleanup stops those actions. The director has to agree with all this. Its switch should only skip the outgoing scene's exit for a transition from that same scene. It should end the stay of scenes that leave the stack, and the incoming-scene teardown that now belongs to the transition should come out of it. That director side still needs a careful look.

Tests should pin down the fade-replace case where the last scene is popped from a handler. There the incoming scene should hear "enter exit cleanup" exactly once, and the leaving scene and its child should each hear one cleanup. A popped scene that never entered should hear its cleanup alone, and no Lua error should appear.